The block compiler treats every helper that changes a series as if it also allocated. It keeps one flag for both properties, so the two cannot be told apart. As a result, statements that only change a series are refused whenever their result goes somewhere other than the block's result, and they fall back to the slower walker for no reason. Whether a helper that allocates but changes nothing is guarded against collection also needs checking. I want the two properties tracked separately. The "may not change anything" rules must still hold everywhere they apply today, so that a refused statement never makes a change twice.

Right now `expression` sets `*allocates = true` whenever the called helper's descriptor has `changes` set. That one flag then serves two purposes. In `read_statement`, `s.allocates && s.dest != result` refuses the statement because a collection during a routine would move the slot. In `paren`, `all_any`, `case_of`, `operand`, `conditional_operand` and `set_path_store`, the same flag is how those places learn that some part of the expression changed a series. So a helper that changes a series without allocating is caught by the collection rule too, and the statement is refused when it doesn't need to be. The allocation side also looks wrong. `d->allocates` never feeds the flag, so a helper that allocates without changing anything probably goes unguarded. I want `*allocates` to follow `d->allocates` only.

That change takes away the signal the "must change nothing" checks depend on, so I need a separate one. A second bool passed beside `allocates` would have to travel through every call path. It would also need saving and restoring wherever `cur_allocates` is swapped, as in `all_any` and `case_of`. A counter on the form is simpler. `nchanging` only ever goes up, once for each changing helper read. Any part that must change nothing records the count before it reads and compares it afterwards. The count is monotone, so nesting needs no save or restore, and an inner read cannot hide an outer change.

Next come the sites that need a before and after count. In `operand`, when the operand is a case native, a change inside the case makes the operand fail, just as allocation already does. `conditional_operand` follows the same rule. In `paren`, the expression inside must leave the count unchanged. An operator after the paren may refuse, the walker would then run the paren again, and the change would happen twice. In `all_any`, each clause checks the count along with `!allocates`. In `case_of`, a change in a condition sets `changes` for that condition, so the existing `!changes` test still rejects it. `set_path_store` takes the count from before its expression and refuses if the count moved. `set_path_branch` captures that count next to `first`, and `read_statement` captures it at the start of the statement and passes it along when the set-path store is checked at the end.

`read_statement` does not reject a changing helper in general. A whole statement that changes a series is fine, because once it is accepted it is compiled as a unit. Only the pieces that may be followed by a refusal must be change-free. The comment above `nchanging` should say this so the rule is clear to the next reader.

One edge case is the case-native operand, which keeps its existing scan for `I_EXIT` and `I_SETPATH` and adds the count check on top. Another is `all_any`, which resets `depth` between clauses. It compares the count against its starting value on every clause, so a change in any one clause is caught. The descriptor's `allocates` field probably has to be filled in correctly for every helper. The helper table should be checked to confirm it is.

Tests should cover four cases. First, a statement that calls a changing, non-allocating helper and stores somewhere other than the result now compiles and gives the same result as the walker. Second, a changing helper inside a paren that is followed by a refusing operator, inside an `all` or `any` clause, inside a case condition, and in a set-path's value each still leads to refusal, with the change observed exactly once. Third, an allocating helper whose value is stored to a slot is still refused. Fourth, nested parens containing a changing helper are caught by the outer check.